The model file and the bank collection file each carry their own copy of the same save routine. That routine checks the dirty flag and file path, goes through the save gate, writes the JSON atomically, then deletes WAV files in the samples folder that no slot still references. The two copies can drift apart, and one already carries a shorter comment than the other. I want both kinds of record saved through one shared piece of logic, with the same on-disk result as now. A failed write must still leave the record dirty.

Today `PdkModelImpl::saveIfNeeded` and `PdkBankCollectionImpl::saveIfNeeded` are nearly identical. Each one returns early if the record is not dirty or `jsonFile` is empty. It then takes a `SaveGate::ScopedSave` and bails out if the save is not allowed. It writes with `common::JsonFile::writeAtomically`, and if that fails it returns with the record still dirty. On success it runs `cleanupUnusedWavFiles` and clears `dirty`. The two cleanup routines differ only in the bank container they walk, `bankList` or `banks`. Each collects the existing audio files of every slot and asks `PdkCommon::deleteUnreferencedWavFiles` to delete the rest in the samples folder next to the JSON, swallowing any exceptions.

I plan to move the whole sequence into a new `RecordFile::save`. It takes the file, the gate, a callable that produces the JSON, and the bank container, and returns whether the write succeeded. Each class then clears `dirty` only on a true result. I pass the JSON as a lambda so it is only built after the gate allows the save. I pass the container rather than having each class do its own cleanup, so cleanup stays tied to a successful write. That probably means a template over the container type, since the two containers may differ.

Both `cleanupUnusedWavFiles` declarations go, including the public one on the collection. Any callers of that public method need a check. Tests should pin down four things. An empty file path writes nothing. A blocked gate writes nothing. A failed write leaves the record dirty and deletes no WAVs. A successful save removes only unreferenced WAVs.